When a source's audio has frame times that step back against the samples before them, the probe sees it but the sound facts never keep it. Examples are joined recordings whose parts overlap, or program-stream LPCM stamped off its samples. Each sound's facts should record whether such an overlap was found and should compare unequal when it differs, so later decisions can act on it.

Today SourceFacts::measure fills each Sound with codec, channels, start, length, leadIn, untimed and rates, and Sound::operator== compares exactly those fields. The audio stream from the probe now carries a sampledOverlap flag, set when a decoded frame read further into the file starts before the frame read just before it ends. Nothing moves that flag into the facts, so two sources that differ only in overlapping sound times look the same. Anything keyed on facts equality would then miss the difference.

I will add an overlaps member to Sound, probably a bool that defaults to false in the header, and copy stream.sampledOverlap into it next to rates. I will also add it to operator== so that a change in overlap counts as a change in facts. The detection stays in the probe code, where frame positions and times exist. Here it is only a copy.

A test should check two things. A probe whose stream has sampledOverlap true should give a sound with overlaps true. Two facts differing only in that field should compare unequal. Any code that saves or loads facts still needs a look.